Several statements in the demo runner are longer than the project's line-length limit. These are the Say call in SayBox, the ShowMessage call that shows the source handed back with BKA_SetSource, and the Say call that reports whether the dialog picture was saved. The same happens in the scenario checks elsewhere. They should be rewrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour and output text must stay exactly the same.

In the demo file, three statements run past the column limit. SayBox breaks its string concatenation awkwardly, so only the trailing newline sits on the next line. The ShowMessage call after the rewrite passes Host().written[0].second on the same overlong line. The Say call with the conditional on pictured fits everything on one line. The scenario file has the same problem in its seen.Check and c.checks.Check calls, which carry long message strings. The cause is only layout. I plan to break these lines the way the formatter would: wrap at a `+` or `&&` so the pieces are balanced, align continuation arguments under the opening parenthesis, and put the `:` branch of the ternary under the `?`.

I will not shorten the message strings or add helper variables. The strings are what users and checks see, and changing them would alter the output. Every literal, operand and evaluation order has to stay identical. The `+` chains and the ternary must still group the same way, which they do because only whitespace moves. No test needs new assertions. The existing demo and scenario checks should pass unchanged, and running the formatter afterwards should leave these files untouched.